Movies that save progress through Flash local shared objects lose everything when the desktop player closes. Nothing on the native side ever receives the shared objects, so a movie's flush() reports success while nothing outlasts the run. The page should be able to hand the movie's shared objects to the native side, which keeps them on disk before flush() returns. If they cannot be kept, the page should be told, so the movie learns that the save failed.

Today UriScheme::serve accepts only four bridge POST endpoints: call, ready, failed and died. Call passes its text to onBridgeCall and always answers empty. The other three answer empty first and then notify the endpoint. Any other name is refused by the routing, so the page has nowhere to send shared objects. I want a new "keep" route, matched in routeSchemeUri and added to the Route enum. It should pass through the same POST-and-token checks as the other bridge routes, so it joins their fallthrough case in the switch.

Unlike ready, failed and died, keep must answer only after the endpoint has finished. The result decides the answer: finishEmpty when the shared objects were kept, refuse when they were not. That way the page's request fails and it can tell the movie. The BridgeEndpoint interface needs onKeepSharedObjects returning bool. I run it through guarded with kept starting as false, so a throw counts as not kept. The file's header comment should list the new endpoint. The routing test should pin that a "keep" path with a token query maps to BridgeKeep.